When an image-analysis queue runs empty after a long drain, the memory the analyses freed only goes back to the system a quiet time after the last burst ends. Sometimes it waits as long as the longest wait. Anyone who reads the process's memory right after the drain finishes sees it still held. Work whose owner knows it is finished should be able to say so, and the owed return should then happen at once, and only once. Work that drains after every single photo must not be trimmed after every photo.

Today QuietMemoryReturn only learns about burst ends. burstEnded records `waitingSince` and pushes `due` out. The alarm fires when the clock passes `due`, clears `waitingSince`, and posts the release onto `runOn`. Nothing tells it that the work behind those bursts is over, so even a queue that knows it has just emptied has to wait out the quiet time. I want a workDrained call that gives back at once whatever is owed. I'll split the posting into its own helper, giveBackOn, so that both the alarm and the drain path use it. The simpler alternative would be to move `due` to now and arm the alarm. That still leaves the alarm as the only route, though, and the call should post straight to `runOn`.

Several edge cases shape the details. When nothing is owed (`waitingSince` is empty), the drain does nothing. After a drain return the alarm is still armed. When it fires it must find `waitingSince` empty and stop, so the alarm path gains an early return there. That also makes a second drained call a no-op. To keep a queue that drains after every photo from trimming every time, I'll track `lastReturn`. The alarm path also stamps it. A drain that comes within `quiet` of it returns without clearing `waitingSince`, so that burst's return comes on its alarm as before. `ended` still stops everything. The release must never run on the caller's thread.

Elsewhere, I'll add a process-wide returnFreedMemoryOnceDrained that goes through the test instance the same way the quiet call does. MachineLearningManager should call it when the admitted count and the waiting list both reach zero. The tests should pin down four things. A drain gives back once, on `runOn`. A later drain or the alarm gives nothing more, and no alarm is left pending. A drain with nothing owed, or within the quiet time of the last return, waits for the alarm. The process-wide call reaches the installed instance.